Case-insensitive matching of script words and names is written out separately in many places: command lookup, inline text tags, label search, click maps, effect tables, key handling and archive names. Each copy is slightly different, so the rule can drift between them. I want a single shared rule that every script word and name comparison follows, with no change in how any script behaves today.

This command file has its own private helpers in an anonymous namespace. Upper maps a to z onto A to Z. StartsWithNoCase checks a word prefix. UpperAscii copies a C string and uppercases it, and SeCommand and SeloopCommand use it to normalise sound names before checking whether the sound's category is switched off. The encoding header already included here will gain a shared AsciiUpper, SameNoCase, StartsWithNoCase and EqualsNoCase with the same byte-by-byte rule. Once it does, the local StartsWithNoCase would clash with the shared one and make existing calls ambiguous, so the local helpers have to go rather than sit beside it.

For the sound names I use UpperName from the archive header, because archive entry names are already normalised through it. That way se and seloop name handling follows the same path as lookups into the archive, and I avoid keeping a second uppercasing routine. UpperName takes a std::string, so args converts just as it did for UpperAscii, and the result should be identical. The same cleanup has to happen in the tag parser, label search, click-map reader, effect-table parser and key handler, each of which except the tag parser adds the encoding include. Tests should check that commands and tags still match in mixed case, and that se and seloop with lowercase names still hit the right category switch.